The benchmark tool measures the monthly runs and the budget run of each scale, but it says nothing about the expense balance table. We want the benchmark to time that table against its line-by-line queries on a mid-sized municipality. It should report both times and fail if the figures differ. A way to pick that scale, or to skip the measurement, is also needed.

Today the main entry of simce-bench dispatches to the run, floor and create child commands, and for anything else it hands the arguments to RunParent. Its usage text lists scales, repeats, large-repeats, out, seed, year and fresh. The expense balance table is now built set-based for the 302 BD.BAL layout, and nothing here checks it against the old line-by-line approach or times the two. I want a separate child process for this, in the same style as the others: a "balancete" subcommand dispatched to BalanceteChild. That keeps each measurement isolated in its own process. The parent can then run it after the main table and treat a non-zero exit as a mismatch.

The parent also needs a --balance-scale option, defaulting to 8 (about 5,000 budget lines), with 0 skipping the step. The usage text has to document that option and the extra measurement. Edge cases: 0 skips cleanly; the database for that scale is created or reused like the others, and --fresh applies to it. A test should check that the subcommand is dispatched and that differing figures give exit status 1.